The resource layer can look up strings, menus, accelerator tables and dialogs for the selected edition, but it has no way to supply bitmap resources such as the highlight mask. Code that needs a picture by id has nowhere to get it. An edition should be able to provide its pictures by id. When there is no edition, or it has no such picture, callers should get an empty bitmap.

Today ResourceSet holds a function pointer for each kind of resource: findMenu, findAccelerators and findDialog, plus the string lookup. The free functions such as FindDialog return nullptr when no edition is selected or the pointer is unset. Bitmaps have no entry. The English edition now draws its pictures in code, for example IDB_MASK, a 390 by 72 area of grey 220. So I add a makeBitmap slot that returns a Bitmap by value. Each call draws the picture again, and there is no static object to point into, so returning a pointer the way the other lookups do does not fit. The public LoadBitmap mirrors the other lookups. It returns an empty Bitmap when there is no current edition or the slot is null.

The header now includes Bitmap.h, though a by-value return in a declaration does not need the complete type. The English edition has to wire MakeEnglishBitmap into its ResourceSet. A test should check that LoadBitmap gives an empty bitmap with no edition selected and also for an unknown id. It should also check that IDB_MASK comes back at the right size and colour.